The screenshot run pictures the clocks tab, the help window, the forecast update's waiting dialog and a city's forecast. When the content service answers the update with a service message, though, that dialog is never captured. We want the screenshot run to also save a picture of a service message when the update brings one, under its own name, so reviewers can see that dialog alongside the others. The start-up test should confirm it appears.

Today the DialogPictures event filter recognises only the waiting dialog and the ForecastDialog. Each gets a fixed file name and is marked as pictured, so the generic dialog pass does not take it again. Any other dialog that opens during the update falls through to the "return false" branch. The service message that the update may bring is therefore not pictured under a name of its own. The start-up test's local server serves only the weather feed, so the update never meets a welcome message and nothing exercises this path.

I plan to add a ServiceMessageDialog branch to the filter that names the picture "service-message.png". It follows the pattern of the existing dialogs. Unlike the forecast branch, it sets no m_forecast-like flag, because the screenshot flow only needs to know that the forecast was shown. I will also update the class comment to mention the service message. I could leave the dialog to the generic "dialog-" naming, but a stable name is easier to check, and the test already asserts that no "dialog-" picture appears at all.

In the test, I register a handler on the local server for "/content/tripora/service/ppc/400/welcome.txt" that returns "Welcome|to the pictures". I assume that path and the pipe-separated shape match what the update client probably requests and parses; I still need to check that against the client code. The test should require "service-message.png" in the output next to the other four names. It should also keep asserting that no "dialog-" file is written, which shows the service message and the forecast dialog are each pictured once, under their own names.